The test file for the block request map does not match the project's clang-format output. The HttpBudgetBounds case table is not column-aligned, and the namespace-closing comment is spaced differently from the configured style. Bring the file in line so formatting checks pass and later diffs stay clean.

This is a formatting-only job. In HttpBudgetBounds, the cases array lists pairs of piece count and expected budget across two rows. Each entry in the first row is separated by a single space, so its columns do not line up with the wider entries in the second row, such as {14, 524288} and {1000000, 3145728}. Our formatter's brace-initializer alignment probably pads the shorter entries so the columns match. I'll apply that padding without touching any value. The budgets for 0, 1, 4, 5, 9 and 10 pieces, and for the rest, must stay the same, so the test still checks the same bounds.

The closing `} // namespace` uses one space before the comment. The configured SpacesBeforeTrailingComments probably wants three. No behaviour changes, so no new test is needed. The check is that the existing tests, including ConcurrentPickersNeverHandOutABlockTwice, still compile and pass, and that a format check reports this file as clean.